When a chapter file is cut early and begins with the last verse of the chapter before, the checker gets several layouts wrong. If that verse's words contain a heading with text on both sides, such as the Martin's Isaiah 63.19 with the prayer it heads, the advice to move the verse should name that heading so the user moves it too. The World English Bible's Song of Songs puts verse 1's marker before a speaker's name and the chapter mark. That marker must count as the chapter's own. Markers that arrive through a cut must not cause a "too many verses" refusal.

Today `Relever` does record when a file opens with a verse that belongs to the chapter before, through `debutAvance` with its `avances` count and through `premierSansNumero`. It does not look inside that verse's words. When a heading stands in the middle of it, the move advice in `Refus` only says "SON MARQUEUR <v/> ET SES MOTS, DU DÉBUT…". A user following that advice would likely stop at the heading and leave the prayer behind. I want `Releve` to carry the heading's text, and `Suite` to keep it beside `premierSansNumero`. The refusal for the last chapter can then name it in the advice: "(LE TITRE « … » ET LES MOTS QUI LE SUIVENT COMPRIS)".

To find the heading I start at the first real word after the verse's marker and skip headings and numbers, using `PremierMot` with `HorsTitres | HorsNumeros`. From there I scan tags with `balisage::LireJeton` until the first opening tag that `BaliseTitre` accepts. That heading only counts if more words follow it. A heading with nothing after it is simply the next chapter's heading and is no part of the verse. I take only the first heading. Words after a later heading also stand after the first, so one check in each direction is enough. The verse ends at the next marker, at the end of the file, or at the mark if the mark comes sooner. I take the heading's text up to its closing `</h`, trimmed with `FinDuTexte` at 60 characters. I record it both where the verse has no number and where `debutAvance` holds, but only once.

The Song of Songs layout breaks the count of verses ahead of the mark. In that edition verse 1's marker comes first, then a speaker's name such as "Amis", then the mark. The loop over `avances` reads the speaker's name as the words of one more verse that came early. So I stop the loop at the last marker before the mark in two cases. The first is when the verses ahead carry numbers (`numeroPremier > 1`) and this marker opens no number before the mark. The second is when no verse numbers exist anywhere in the file and the words after the mark continue up to the next marker. In both cases that marker is the chapter's own verse 1. I keep the second case narrow on purpose. Without numbers, words after the mark would otherwise be ambiguous.

A related case is a file whose last verse's words are followed by a bare verse number at the very end, with nothing after it. A short psalm cut early keeps this layout, and the other markers cannot tell it apart. So when `numeros.avant` is false and `numeroSeul` is still 0, I look for the last number span after the last marker. If words stand between that marker and the span, and no text follows its `</span>`, I take that number as `numeroSeul`. No correct verse ends with a number that has no words after it, so this cannot misread a normal file.

The check against `data::VersetsMax` in `NoterChapitre` only excused one extra marker, and only for `finVide`. A cut can bring in more markers than that: the late verses (`tardifs`), the verses that came early (`avances`, at least one when `debutAvance` holds), and a verse without a number. I add these up and refuse only when the markers left after removing them still exceed the limit. Those extra markers are the cut's problem, and the cut is reported once the next file is read.

Tests should cover the Song of Songs case with and without numbers. Each should be refused as beginning with 1.17 before the mark, with exactly one verse to move. A test should also cover Isaiah 63.19 ending with a "Prière." heading and further words: the advice must name "Prière." inside the move sentence.